The helper that draws text with a plain label, to compare against a given label, rebuilds the label's colours one role and group at a time. The plain label should carry exactly the label's palette, inherited colours included, and take nothing from its own surroundings.

Today drawnByAPlainLabel starts from a default QPalette and loops over every group below NColorGroups and every role below NColorRoles, copying each brush from label->palette(). That is roundabout. It probably also touches indices such as NoRole that are not real colours. Copying label->palette() whole gets every brush, including those the label inherits from its parent, in one step. On its own, though, a copy keeps the label's resolve mask, which marks only the label's own settings. When plain gets that palette, the entries the label merely inherited would then be open to plain's own parent or the application palette. The per-role setBrush loop marked each entry as set as a side effect, so to match it I set the resolve mask to all bits with ~QPalette::ResolveMask(0).

A test should give a label's parent a non-default colour, for example WindowText, while leaving the label itself unset. It should then check that the plain label's image draws that colour even though the plain label sits outside that parent. The foreground and background roles are still carried over as before.